The import benchmark reports too high a peak memory for musalbum-import. The figure includes the memory the benchmark process itself holds, which is large by the time it runs the tool, so it does not match what /usr/bin/time shows for the same command. There is also no yardstick for the import rate. I want the benchmark to compare musalbum-import against a plain one-thread TagLib loop over the same folder (passed with --taglib-loop PATH), with the files both in and out of the page cache. I also want a one-reader-thread rate, so it is clear where the speed comes from.

Today PeakMemoryOf forks, sends the child's stdout and stderr to /dev/null, execs the tool, and reads ru_maxrss from wait4. The trouble is that the child is a copy of this benchmark. By then the benchmark has built the tagged library and run several in-process imports, each with its own State. The kernel counts the parent's resident pages into the child's peak until exec replaces the image, so the "peak memory of musalbum-import" row reflects the benchmark's size as much as the tool's. The empty-folder comparison row has the same problem, which makes the difference between the two figures meaningless.

My fix is to run every external program under /usr/bin/time -f %M -o with a report file in the temp directory, and to start time itself with posix_spawn, using file actions that open /dev/null on descriptors 1 and 2. The measured process is then time's child, and it starts from time's few pages. I considered keeping fork and only swapping wait4 for something else, but the inflated accounting comes from where the child starts, not from how its usage is collected. Going through time also gives a number a reader can reproduce from the shell. The report may carry a status line before the figure when the run fails, and the empty-folder call passes mustSucceed as false, so I read the last line of the file and treat it as KiB. Unless a failed run stops the benchmark first, the report file is deleted after reading. A spawn failure must stop the benchmark in the same way a failed run does.

For the yardstick, I build a SecondsOf on top of the same spawn path, so timed runs also drop their output. A SideBySide step runs only when both --musalbum-import and --taglib-loop are given. It makes a warm pass and a cold pass. On the warm pass, one untimed run of each program fills the page cache first. On the cold pass, the cache is emptied before every single run by syncing and writing "3" to /proc/sys/vm/drop_caches. That needs root, so if the write fails the table gets a "not measured" row instead of numbers measured on a warm cache. Within each repetition the order of the two programs alternates with r % 2, so neither program always pays for the other's leftovers. Each import writes to side.mal under the work directory, and that file is removed before every run so an existing file never changes the work done.

Each pass reports both rates, the ratio of their medians, and the per-run loop/import ratios. The verdict thresholds are 1.6 warm and 1.0 cold. On a cold cache the disk is probably the limit, so matching the loop is what I can fairly ask for.

Separately, in the in-process loop, each measured repetition (r > 0) now also times an import with ImportOptions::Readers set to 1 into a fresh State. The one-reader-thread rate shows how much of the gain comes from parallel reading and how much from the reader changes made elsewhere. This run is timed outside the processor-time window, so the existing wall and CPU figures are not disturbed.

The header comment and the usage text both need the new option, and the sys/resource.h include gives way to fcntl.h and spawn.h. To check the work, I want the empty-folder peak to come out small, close to what /usr/bin/time reports by hand, and the tool's peak to stop tracking the benchmark's own size. Run as a non-root user, the cold section should print its "not measured" row rather than numbers.